The cache now lets a thread read an idle, clean entry by keeping the hold in its own per-thread record instead of on the entry. Nothing checks yet that such a hold behaves like any other read hold. While a thread keeps one, the cache must still count it when figures are asked for, refuse that thread's write and commit, keep the entry from eviction, detach it on delete or rollback while the handle stays valid, and let another thread give it back. Without tests for each of these, a hold could go uncounted or be lost.

The cache can now give a reader of an idle, clean entry a hold without taking a lock. It does this only after a release has left the entry shared. The hold is written into a slot of the reading thread's record, not into the entry's holder list. The cache code carries the machinery for this. sharedHit takes the hold, and unshare and unshareAll fold kept holds back into the entry as unnamed holders. settleKeptHolds does that before counts are trusted, and releaseKept and freeMovedSlot give the hold back. The ThreadedPolicyOps tests in this file cover ordinary holds, but none of them checks that a kept hold really is taken or that every operation which must see holds finds it.

The main risk is a test that passes without testing anything. If the read goes down the counted path, every assertion about holds would pass for the wrong reason. So I first assert that the read is kept. Two small helpers scan the calling thread's record. One checks for the entry's value, using ReadHoldTable::current and valueOf on the lock seen as a CacheItemBase. The other checks whether any slot is in use at all. That means this file needs the read-hold header, and also <thread> for the cross-thread checks.

To make the read land on the shared path, I build a two-entry lazy cache and clear the Account table. I load A and read it once before taking the lock. Under ARC that first read moves A to the frequency side, where a later hit leaves it alone, so the release that shares it is not followed by a move. Before branching, I check things that hold in every case. callingThreadHoldsEntry is true on this thread and false on a fresh thread. updateDirty throws ZorvIncorrectUsageException, because a commit must see this thread's kept hold.

I drive the six situations as a loop over a case table rather than six tests, because they share all of that setup. Each case is under SCOPED_TRACE so a failure names its case. The cases are these:
- Asking for figures must count the hold: one held entry, none idle, a locked cost of 1, and the slot no longer keeps it, because it was settled into the entry.
- The same thread asking for a write lock must be refused.
- A delete must detach the entry, and the handle must still show a balance of 1.
- A rollback must empty the index while the cache still reports held entries.
- Loading B and C past the limit of 2 must evict B and leave A adult and held.
- A release on another thread must free this thread's slot. That is the moved-slot path, where the other thread gives back one unnamed hold.

After each case, unless it was already released elsewhere, I release on this thread. Then I check that nothing is left: no slot in use, no holder on this thread, no held entries, and zero held figures and locked cost. Where the entry survives idle (the count case and the release elsewhere case), the figures must show it idle, and a surplus rmLock must still throw. That last check proves the kept path does not quietly accept an extra release. The delete and rollback cases leave the entry detached or gone, so I skip the idle check for them.

A single-threaded test cannot show races between lock-free readers and commits, rollbacks or evictions. That belongs with the threaded stress test, where readers also count how many of their reads were kept. This test pins down what each operation does given a kept hold.